The wintool helper has an "exists" command whose job overlaps with the rest of the dialog handling. The tool should drop it and keep a smaller command set. The usage text must stop advertising it, so that scripts and users do not rely on a command that is going away.

Right now main dispatches "desktop" and "keep-desktop" first, then calls FindDialog. Right after that, "exists" returns 0 or 1 depending on whether a dialog handle came back. Every other dialog command falls through to the shared check, which prints "no dialog" and returns 2 when no dialog is found. I'm dropping the "exists" branch and taking it out of the usage line too, so the help matches what the tool accepts.

Once it's gone, "exists" with a dialog present falls through to the usage message and returns 64. With no dialog it hits the "no dialog" path and returns 2. Callers that test for a dialog this way will probably need to move to "describe" or "wait-shown". I still need to search the scripts and tests for "exists". A test should pin down the exit codes: 64 for "exists" when a dialog is present, and 2 when none is.